When a cancel is sent for an order that the venue has already filled, canceled, expired or refused, the engine gets an exchange error and keeps its own copy open. The order then stays open forever, and the risk checks go on counting it. The engine should instead close the order in the state the venue reports: filled, or otherwise closed.

Right now EngineError carries a Kind, a detail string, a risk violation and two flags. outcome_unknown is one. order_absent is the other, and cancel_order uses it to close an order the venue never received. Nothing in an Exchange error says that the venue has the order but it is no longer working. Alpaca's lookup by client id can already see a status of filled, canceled, expired or rejected, but it can only return a plain exchange error, so cancel_order passes it up unchanged. I want a third piece of state on the error, modelled on order_absent: a factory exchange_order_closed(detail, filled) and an accessor order_closed() that returns a small enum, No, Filled or Canceled. I pick an enum over two bools because the two closed states cannot both be true, and the default has to be No.

cancel_order then takes that answer and closes the order through a new close_as_reported path. It sets Filled or Canceled and writes a reason that quotes the detail. It also journals the order, and it drops the order from risk's dedup set even when the order has already closed. Expired and rejected both map to Canceled. Tests should pin four things: a filled status gives Filled, a canceled, expired or rejected status gives Canceled, an already closed order is left unchanged, and plain exchange errors still pass through.